On Windows the command-line mode mangles non-ASCII text. File names with umlauts that fall outside the ANSI code page arrive garbled, so commands cannot find or name those files. Results and messages printed to a console come out as mojibake. Linux behaves correctly. Arguments should be read as real Unicode on both systems. Console output should show the right characters, and output piped to a file or script should still be plain UTF-8.

Today main builds its argument list from argv with QString::fromLocal8Bit. On Windows argv is already converted to the ANSI code page, so any character outside it is lost before Qt ever sees it. Output has two sides. The early-exit path in main and the critical-message handler write toLocal8Bit bytes. The command runner's TAusgabe writes UTF-8 bytes with fwrite. A Windows console shows neither reliably. On top of that, TAusgabe::Terminal simply returns false outside Unix, so Windows users never get progress output.

I'll put the platform logic in one small Konsole unit so main and Kommandozeile share it. For arguments, Windows reads GetCommandLineW and splits it with CommandLineToArgvW. If that fails, it falls back to argv with fromLocal8Bit. For writing, I check whether the stream's OS handle is a console using GetConsoleMode. If it is, I flush the C stream first so buffered bytes aren't reordered, then call WriteConsoleW with the UTF-16 data. Pipes and files always get UTF-8, so scripts see the same bytes on every platform. This also changes main's non-console output from local 8-bit to UTF-8. I'll reuse the same console check for IstKonsole, keeping isatty elsewhere. Tests should pin down that an umlaut argument survives into ParseCommandLine. They should also check that redirected output is exact UTF-8 with the trailing newline on messages.